The simulated Orlo timer only ticks when the machine's clock is in virtual mode. When the clock runs free, starting the timer does nothing. When it does fire, the driver sees only the plain interrupt word and never the special word that comes first. The timer should run on the machine's clock in every mode, be delivered the way the driver delivers a raised source, and take effect after the write that started it. The doorbells and VM engine should work the same way. Driver code that depends on timer interrupts cannot be exercised faithfully until then.

At present BoardOrloChip::write reacts to a write of kOrloTimerControl. It cancels any pending timerTick_ and calls scheduleTimer. That function returns at once unless the clock is in ClockMode::Virtual, the run bit is set and the period is non-zero. Otherwise it schedules a tick period × (1e9 / kOrloTimerHz) ns ahead. The tick sets kInterruptTimer in the interrupt register, hands the plain word to deliverInterrupt and reschedules itself. It tells display from primary by comparing itself with board_->displayRegs. So in free-running mode nothing ever fires, only the plain word reaches the driver, and the timer's state cannot be read back as a count.

I am moving the timer out of this chip and into OrloChip, which already knows display_, alongside the doorbells and the VM engine. There a write to the timer register only records the new state and schedules events. Those events go through Machine::scheduleEvent, which also starts the clock's thread so they run in free-running mode. That is better than keeping a mode check here. Delivery goes through Machine::deliverSource. It queues the special word and then the plain word together and drops the pair, counting it, when no source is enabled. OrloChip keeps timerStart_ and timerPeriods_ so that a count can be derived without ticking every period. BoardOrloChip keeps only the reset sequence and FPGA control and loses scheduleTimer and timerTick_.

Tests should check several things. A write of run bit plus period fires once per period in both clock modes. Writing 0 cancels the pending event. A period of 0 never fires. Each tick yields the special word and then the plain word. With no enabled source, the tick is counted as dropped. The start-up paths that write timer control as 0 or leave it alone still need to behave as the kernel tests expect.